The play screens' test fixture sets up a main panel that is too bare. It has a size, a menu button and a caption, but no gold counter and no gems entry. Play frames built in tests need the panel to carry a gold text sprite and an empty gems entry, so that those frames find the nodes they expect.

The fixture removes any existing panels.main node and writes a small main panel with sx 300, sy 100, a menu button and a caption control. The zoom frame tests used to call their own add_main_panel helper with the same text. They now build over this screens fixture instead, so this is the one place the panel comes from. Screens that show gold and gems probably look up panels.main.gold and panels.main.gems, and those nodes are missing today.

I will extend the skin text rather than add nodes from each test. Each test then gets the same panel, and the helper stays removed. Gold becomes a "class vek::TextSprite" with every sprite field given explicitly: zeroed state masks, an (8, 8) size, an empty font and text, and centred alignment. Gems is an empty string, which leaves the gems count blank. I still need to check that the skin parser accepts the quoted string values and the line breaks. A test should confirm that a frame can be pushed with this panel, for example that the zoom frame's size still comes out as 1024 by 768.